The amp benchmark can already switch off the wide AVX2/FMA code, but it has no way to time the preamplifier and the power amplifier in separate loops. A new one-sample-loop road is coming. It should be measurable against the old separate loops, so the speed gain can be seen for each preset and quality.

The benchmark's BM_Amp reads KG_AMP_BENCH_BASELINE and passes the result to CpuFeatures::SetWideAllowed before rendering each factory preset at each quality. The parent DSP is gaining a road where RunAmplifier runs ProcessCore and the power amplifier in one sample loop, through ProcessCoreThroughPowerAmp. That road is on by default and is guarded by a process-wide switch, SetOneSampleLoopAllowed. When the switch is off, or when the model declines, the old ProcessCore-then-ProcessBlock pair runs. The benchmark always takes the default road today, so there is nothing to compare it against.

I'll mirror the existing baseline switch with a second environment variable, KG_AMP_BENCH_TWO_LOOPS. It forces the two-loop road only when set to exactly "1", and I'll document it in the header comment next to the other one. Each BM_Amp run sets the switch from the variable, so a leftover state cannot carry into later cases. The output-equivalence test for the roads lives elsewhere. Here, I only need to check that both settings still run every preset and quality.